When a batched page write fails at the commit, the batch reports only the name of the file as given to the write. It does not say whether the page itself stayed old, or whether the page took its new content and only its old version could not become the ".bak" backup. It also gives no reason. Callers then report the wrong file, and users cannot tell what went wrong. Each failure should say which part failed and why.

Today WriteBatch::TakeFailures hands back a vector of plain strings, the names as given to the writes. Two different failures collapse into one entry. In the first, the rename of the temporary over the page fails and the page keeps its old content. In the second, the page is renamed into place but its old version cannot be moved to the backup name, so it waits under its temporary name until a later run settles it. The run loop already has a comment about a ".bak" that could not take its place, but with only a name it cannot tell which file to note. The errno of the failed step is lost as well.

I am replacing the string with a small WriteFailure record: the name as given, a Part that is File or Backup, and the error. A failure list kept in write order matches what callers need. The run then appends ".bak" when the part is Backup, so the noted name is the one that really stayed unwritten. Another option was to add ".bak" inside the batch and keep returning strings. That would lose the errno, and it would also blur "the name as given" for anyone who matches names back to writes.

The existing test, which makes a.html a directory before the commit, now has to check for one failure with part File and error EISDIR. A new test covers the backup side. It writes a page, then a folder with content takes "a.html.bak" before the commit. The test expects one failure naming a.html with part Backup and a nonzero error. It also checks that a.html holds the new content, that the folder keeps three entries because the old version waits under its temporary name, and that a second TakeFailures is empty, since taking clears the list.